The fuzz helper that prepares a scratch home sets the program's home directory and its non-interactive flag through loose globals. That state now sits on a workspace object. The helper should set it on the program's workspace, so that fuzzers built on it still run unattended with their home in the temp directory.

Today PrepareHome makes a per-process temp directory and assigns it to the global HomeDir. It installs a headless desktop whose message dialogs give the safest answer, calls ResetWorkspace and ReadSettings, then clears the global InteractiveRun and returns HomeDir. Those globals are becoming members of a Workspace, and the rest of the code reaches the program-wide one through ProgramWorkspace(). So the helper has to write HomeDir and InteractiveRun on that object and return its HomeDir.

I keep the helper aimed at the program's workspace rather than taking a workspace argument. The reader fuzzer keeps its own Workspace and copies home and the non-interactive flag into it after calling PrepareHome, and settings and error logging probably still run through the program one. The order stays as it was: set the home before ReadSettings, and clear InteractiveRun after ResetWorkspace, since a reset would probably restore the default. A check worth having is that after PrepareHome, ProgramWorkspace().HomeDir equals the returned path and InteractiveRun is false.